Several lines in the main editor window's source run past the line length the project now formats to, so a formatter check flags the file and long lines are hard to read in side-by-side review. The affected lines are the redo shortcuts, the table of placeholder tool pages, the loop that raises the panels, the undo/redo menu texts and the call that makes way for loaded names. Bring this file in line with the narrower limit, as is being done across the editor's other sources, without changing what any of the code does.

The main window code works as it is: `buildEditMenu` gives redo both Ctrl+Shift+Z and Ctrl+Y, `buildToolPanel` adds the placeholder tabs from a small table of id and title pairs, `layoutPanels` raises the hierarchy, tree toggle, tool panel and animation panel, `updateTitle` puts the undo and redo labels into the action texts, and `LoadSceneFile` renames clashing editor objects before it calls `LoadScene`. The only problem is width. Each of these statements sits on lines that were fine under the old wider limit and are too long under the narrower one. The editor's other sources have the same problem in the page host, the hierarchy panel, the scene loading header and source, and the screenshot tool's options and its --select message.

I am not hand-styling anything. I let the formatter decide where each statement breaks, so the result is whatever it produces and stays stable on the next run. That means the redo shortcut list moves onto its own continuation line. The `later` table opens its brace on the declaration line, and its six pairs wrap three per row, aligned in columns. The range-for over the four panels breaks after the colon. The two `setText` ternaries break before the colon, with the else branch aligned under the question mark. The `EditorObjectsRenamed` call takes its `MakeWayForLoadedNames` argument on the next line. I could rename or split expressions to make lines shorter, but that would mix a behaviour-neutral reflow with real edits and make review harder. Keeping it purely mechanical is the point.

The one thing to watch is the Cyrillic text in the string literals, "Отменить", "Повторить", "Свойства" and the others. They are UTF-8, and in bytes they are longer than they look. Whether the formatter measures them by bytes or by displayed width probably affects where it breaks the `setText` lines and the `later` table. I accept its choice instead of second-guessing it, and I make sure the file stays UTF-8 so the literals come through untouched. I also check that the reflow splits no string literal and moves no comment away from the statement it describes, such as the note about Ctrl+Shift+Z and Ctrl+Y or the one about empty tabs.

The other files need the same pass so the whole editor is clean against the new limit. That includes the test helper the formatter now joins back onto one line. The dialog service is also changing in the same round, to use its own Russian button labels. That is a behaviour change with its own reasons and its own review, and it needs no formatting work from this file.

Since nothing here changes behaviour, no new test is needed. What has to hold is that the project still builds and the existing editor tests still pass unchanged. The tests that cover undo and redo labels, tool page ids and scene loading with renames probably exercise exactly these statements. A formatter check over the file should then report nothing to change.